The class that holds the replaceable dialog hooks is called `Seams`. That name does not say what it covers, which is file dialogs, modal runs, messages, questions and choices. The hooks should carry a name that says they are dialog hooks, so that readers of the UI code and the tests can tell what they are for.

Today every call site reaches the hooks through `Seams::`. That covers `FileDialog`, `RunModal`, `Message`, `Ask`, `AskBeforeLoss`, `Choose`, `ToolkitAskBeforeLoss` and `UseToolkit`, which resets them all to the toolkit. The header is also included as `ui/Seams.h`. The name is generic, and I want it to say these are dialog hooks, so I am renaming the class and its header to `DialogSeam`. The members and their signatures stay as they are. I am not wrapping the old name in an alias, because a second name would leave two spellings in use.

That means touching the implementation file's definitions and its include, the `GuiTest` setup and teardown, and this live-reload test, where two statements assign `AskBeforeLoss`: one to the toolkit's own box and one to a lambda that records the question and answers yes. Any remaining `Seams` references elsewhere probably still need a look. The existing tests should pass unchanged. That covers Enter pressing "No" and Undo taking back the reload.